The file-exists question during extraction is becoming its own dialog instead of a stock QMessageBox. The test helper that answers modal windows does not recognise that dialog, so any test reaching it hangs waiting on an unanswered modal. Tests need it answered automatically with the test's chosen answer, and its text recorded.

ModalWatch polls for the active modal. It closes a FrmMessage with Enter and records its text. It answers a QMessageBox with `answer_` and records the text and title. The replace question in start_work is moving from a QMessageBox built in AskReplaceFile to FrmOverwrite, so it no longer matches the QMessageBox branch. A test that triggers an overwrite would then sit in the modal loop forever. I'll add a FrmOverwrite branch before the QMessageBox branch. It records `Text()` into `questions` and clicks the dialog's own button rather than sending a key, since this dialog's default and keyboard handling aren't standard buttons. The button is btn_yes when `answer_` is Yes, otherwise btn_no.

The click point QPoint(25, 7) mirrors what other tests use on buttons. I should probably check it lies inside these buttons. findChild could return null if the button names differ, so the names need a look in the dialog. No title is recorded for this branch. Existing overwrite tests should pin down that Yes replaces, No keeps, and the question text is captured. The class comment needs updating too.